The same lookup of the shown device's value model, a dynamic cast of gQuendValues that is null before the first telegram, is repeated across several display, dialog and report files. Each copy could drift from the others. There should be one shared accessor that every window and dialog uses, so they all behave the same way before the first telegram.

Today frmExtinguishSettings calls dialogvalues::ValueModelOrNull(), which lives in the dialog helpers. frmDisplay's button, relay and update files each have their own file-local valueModel() that does the same dynamic_cast. The display cycle and the protocol report repeat the cast inline. I am moving ValueModelOrNull next to clsQuendValues, in the global namespace, declared in its header. Every user can then include what it already includes for the type and call that one function. Keeping it inside dialogvalues would force the display and report code to depend on dialog helpers, which is the wrong direction.

The call sites in this file keep their behaviour. AssumeCommand still sends nothing while the pointer is null. RefreshExtSettings still passes a possibly-null pointer to UpdateModuleList, so I should check that the function handles null before the first telegram. The protocol report keeps its blank fallback. UpdateValues still dereferences the result without checking, but UpdateDisplay checks for null first. A test should pin down two cases: the accessor returns null when gQuendValues is empty, and it returns the model once a telegram has created one.